When several Brontaflex PODs are plugged in, the command line just takes the first one it finds, and there is no way to say which POD to use. I want to be able to pick a POD by its USB serial number. When several are attached and none is chosen, the command should stop with its own exit code and a clear message. That way a script never flashes the wrong board.

Today the outcome enum's codes in the 20s go up to PortBusy = 24, and the open-failure codes in the 20s end there. ConnectPod only checks that the link is not already open and that the driver is loaded, and then calls link_.Find() and link_.Open(), which with no serial chosen opens the first POD by description. I'm adding a SeveralPods = 25 outcome with a row in kOperationOutcomes. It gets a short name, a description, and a user message telling the user to pass --pod SERIAL. The number stays within the 20s group, and the existing codes keep their numbers so the exit statuses scripts already rely on do not shift.

ConnectPod will refuse only when refusal is requested, no serial was chosen, and AttachedPods() has more than one entry. Other callers of ConnectPod can therefore probably keep the take-the-first behaviour. On that failure, and on PodNotFound, the code should also list the ports it saw so the user can find the right serial. Tests should pin down that a chosen serial opens by serial number, that a serial belonging to a non-POD bridge is not found, that matching is case-sensitive, and that choosing another serial triggers a fresh search.